When a number is too wide for its field, the Danish refusal message prints the rejected value and the allowed range as bare digit runs, such as "1234567890123" or "-99999999999". These are hard to read, and the gap from the limit is hard to see. Numbers in these messages should be grouped in thousands with a space, as Danish users expect, in every field type.

The range-check messages today build the rejected value and both bounds of the allowed range from plain digit strings. For PRIORI that gives "100000 ... fra -9999 til 99999". For BELOB the bounds run to twelve digits, and PRIS puts the locale's decimal point before its two decimals. The same wording shows up for the 'Udskrifts prioritet' field in the data-set tests, so the formatting probably lives in a shared helper that both paths call. I want to group the integer part of every number in threes, separated by a single space, and leave the decimal part alone. That gives "10 000 000" and "-999 999" followed by point and "99". Grouping has to start from the units end. The minus sign must not count as a digit, so "-10000" becomes "-10 000" and never "- 10 000". Values of four digits or fewer, such as "-9 999" against "999", need care at the boundary.

The expectations in both test files need updating. They should pin down the negative values, one bound of four digits, a thirteen-digit value, and a PRIS bound with decimals, so the separator appears only in the integer part. The rejected value and the two bounds should all be grouped the same way. I also need to check whether other messages print numbers through the same path and would change as well.